The start-place test checks the PHOTO.INI that "&Play" keeps by looking for the exact bytes "TempoAttesa=9\r\n" in the file. It should instead check what the program reads back from that file. Then the test does not break when the file's layout changes but its meaning stays the same.

Today the test picks the kept file. That is configFolder() plus SettingsFileName when c.inConfig is set, and otherwise ini(). It then checks that the raw text contains "TempoAttesa=9\r\n". This ties the test to the writer's exact spelling and line ending, not to what the file means. The same move away from raw bytes is happening in the test fixture, where the panel tests now hold the read-back ShowSettings in savedAtShow rather than the raw bytes in iniAtShow. I am bringing this test in line with that. I pass the folder to ReadSettingsFile, either configFolder() or app, and use ASSERT_TRUE. A missing or unreadable file then fails right away instead of yielding defaults.

The value to pin down is TempoAttesa equal to 9, since the reader gives seconds. That holds while the record in shows carries 9000. I keep the byte check of ini() in the config case on purpose. There the program's own file must stay untouched, and comparing exact bytes is the right check for that.